When a DBGridEh has automatic column widths turned on and the user drags a column border, the resize does not reliably stick. The column's own width changes, but the grid's widths and the widths the auto-fit works from are not kept in step. The next fit can bring back the old proportions. Visible columns that have no grid column can also take part of the change. The wanted behaviour: the resized column keeps its new width, and only the visible, shown columns to its right give or take the difference, in proportion to their widths. The result must survive later fits.

Today `ColWidthsChanged` copies grid widths back into the columns unless it is already syncing, the layout is locked, or there are no columns. In auto-fit mode it finds the first visible column whose converted grid width differs from its `Width`. It then works out each visible column to its right losing a share of the difference, weighted by width and at least 1. The rounding is pushed onto the last one. Finally it calls `SetWidth` on each. The whole body runs between `stFilter_->BeginUpdate()` and `EndUpdate()`, so a missing `stFilter_` is dereferenced. I add `!stFilter_` to the early-return guard.

I see two causes for the resize not sticking. First, only `Width` is set. The columns' initial widths, which auto-fit probably treats as its base, keep their old values, so a later fit rescales from the old base. Second, the right-hand columns get new `Width`s, but nothing writes the matching grid column widths, so the grid and the columns can disagree until a relayout. The right-hand list also takes every visible column, even one that `gridWidthOf` reports as -1. Such a column absorbs a share although it occupies no grid column.

I move the auto-fit branch into its own method, `TakeResizeFromRightColumns`. The width lookup becomes a member, `GridColWidthOf`, so both the plain branch and the new method can use it. The method first collects the "shown" columns: visible ones with a grid column. Only these are compared, resized and given shares. It builds a target width per shown column, finds the sized one, and spreads the difference over those after it with the same proportional, take-from-what-is-left rule. If the sized column is the last shown one, the spread loop does not run, and nothing else moves.

I apply the targets in two passes. The first pass writes grid widths with `SetColWidths`, and only where they differ. The second pass calls `SetInitWidth` on every shown column, and `SetWidth` where needed. The base width is set on all shown columns, not just the changed ones. That way the next fit starts from exactly what is on screen. I wrap both passes in `LockLayoutChange`/`UnlockLayoutChange` through a scope guard. The obvious alternative is to keep setting `Width` and let the layout refit. But a refit inside this loop would probably read half-updated columns and redistribute them again. The existing `LayoutLock() != 0` check, plus `colWidthsSyncing_`, should also keep re-entrant `ColWidthsChanged` calls from the grid writes harmless. I still need to confirm that unlocking does not start a fit that ignores the new init widths.

The non-auto-fit branch keeps its behaviour: every visible column with a grid column takes its converted grid width when it differs. `OnColWidthsChanged` still fires at the end. The header needs declarations for the two new private methods. I should also check what `SetInitWidth` triggers, and whether `ColumnWidthToGridColWidth` round-trips with `GridColWidthToColumnWidth`. If it does not, the written grid width could make a later pass find a "changed" column again.

A test should turn on auto-fit with three or more visible columns and widen the first by a known amount. The right-hand columns should shrink in proportion to their widths, and each column's width, init width and grid width should agree afterwards. After a forced refit the widths should stay put. Resizing the last shown column should leave the others alone. A hidden column, or a visible one without a grid column, placed to the right should keep its width. Widths should never drop below 1. With auto-fit off, or at design time, only the plain copy-back should happen. A grid whose `stFilter_` is null should return early rather than fail.